When VoiceOver or another screen reader reaches a category's template strip in the editor's template browser, it announces only a scroll bar. Moving through the thumbnails with the arrow keys says nothing. The strip itself should be named after its category, and each thumbnail should be announced as it becomes current. That way, blind users can browse templates.

Today `reloadStrip` puts the "%1 templates" name only on the horizontal scroll bar of `m_horizontalCV`. The strip view keeps the keyboard focus while the arrows move a focus ring between `HorizontalCVCell`s, so the widget that actually holds focus has no name. A screen reader therefore lands on an anonymous view. I'll build the name once from `CatalogTitles::shown(m_subCategory->catTitle)` and set it on the view as well as on the scroll bar. I keep the scroll bar's name so that nothing that already relies on it changes.

The per-thumbnail announcement lives in the cells and in TappableAccessible. The cell marks itself current when its focus ring is shown, which raises a focus state change and a Focus event. Real focus can't move to each cell because the arrows belong to the strip. A test should check that the strip's accessible name carries the category title. It should also check that moving the current cell emits Focus for the new cell only when accessibility is active.